The procedure-data test for the argument-append routines and the final pass is harder to read than it should be. Setup is long, the cursor argument's text is converted at every call, almost every check wraps its result in a conversion, and the literal marks are checked one by one. In the final-pass case, a wrong count stops the check before it shows which positions are left. I want the same coverage in a shorter form, with the same expected texts and marks, and with failures that print the whole result so a regression is quick to diagnose.

Today the `Entries` helper takes an initializer list of item vectors and works in two passes. The first pass builds every text: each item followed by its terminator, plus one extra terminator for a group. The second pass builds the `CallArgument` list, using `entries.begin()[i]` to decide whether an entry is a group and how many items it has. Splitting the work this way keeps the texts vector stable before any pointer into it is taken. The price is awkward indexing, and the group test is repeated three times.

I want a single pass, so the pointer question has to be handled directly. I'll take the entries as a `std::vector<std::vector<std::u16string>>` so I can index it normally, and work out the item count once. It is the size when there is more than one item, otherwise zero, and the group flag and group number come from whether that count is nonzero. I'll `reserve` the texts up front so that `emplace_back` never reallocates. That matters here: short `u16string`s keep their characters inline, so a reallocation would move the data and leave the list pointing at freed storage. I'll write a comment saying the list points into the texts, so nobody drops the reserve later.

The cursor argument's text is built as a `std::u16string` and converted with `reinterpret_cast` at each of three calls. I'll cast the `u"RC"` literal once into a `const uint16_t*` at the top. A string literal lives for the whole program, so the pointer stays valid. `Text::str()` will return the printable `std::string` itself, so every expectation reads as a plain comparison against "1, 2, :RC" and the other expected texts. The literal marks from the plain case, elements 0, 1 and 3, become one vector comparison against {1, 0, 1}. A mismatch then shows all three marks together, and the comment still says the last mark lands after the marker's element. In the mixed case I'll declare `all` and `few` together and move the "more items than elements" note into the block comment. The two append calls in the plain case can pass 4 directly, since `e` is built with four elements. The expected outputs, including "A, B, C" for the one-element call and "A, :RC, B, C" for the split group, stay exactly as they are.

In `FinalPassDropsLiterals`, the current code first asserts that `e[0].count` equals the expected size and then compares positions one at a time. When the count is wrong, the assertion aborts the case, and I never see which positions survived. I'll instead gather positions up to `e[0].count` into a `std::vector<uint16_t>` and compare it with `c.positionsAfter` in one go. The loop also has to stop at `e.size()`, because a bogus count larger than the array must not read past it. With that bound in place, a wrong count shows up as a length difference in the printed vectors, not as a crash or a silent stop.

The other test files in this area are being tightened the same way, with shorter helpers and more whole-value comparisons, so this file will match them. I should still check that nothing else in this file uses `Printable` on a `u16string` directly or depends on the old `str()` return type. The `using testutil::Printable` declaration stays, since `str()` now uses it.

The tests should keep pinning down the same behaviour as before. The marker goes after a separator only when something was already written. A group's literal mark lands on its last item's element. A call with fewer elements than items still writes the full text but nothing past the elements. A group split by the marker puts its later items after the marker. The final pass leaves exactly the expected positions.